The benchmark programs each keep their own copy of the stdout stream and the median-timing helper, and the copies have already drifted apart: one takes a callback with the iteration index, another takes none. I want a single shared version used by all of them. Separately, the "scanned code to order line" benchmark shows that adding a line reads the product from the database again, even though resolving the scanned code has just read it. That extra read counts against the 2 ms per line target. Adding a line should reuse a product that is already in hand whenever that product is valid.

Right now this benchmark defines a static QTextStream saida over stdout and a static mede(n, f). mede runs f(i) n times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle one, or 0 if there are none. The closing benchmark has almost the same helper, but its callback is std::function<void()>. I'll take both out and switch to a shared namespace through using namespace Bancada, where saida() is a function rather than a global. Every saida << becomes saida() <<. The shared mede keeps the int-index form because this file actually uses the index to choose which code to scan. That means the closing benchmark's lambdas need an ignored int parameter. The other benchmarks probably have their own copies too, and they still need a look.

The bigger issue is in the timed loop. ResolveCodigo returns an EntradaCodigo whose produto has already been looked up. Then AdicionaLinha is given only the code, quantity, price, caption and "1", so it calls LeProdutoVenda for the same code a second time. This benchmark measures that cost directly. I'll pass &e.produto as an optional pointer in the entry struct. AdicionaLinha will use it only when the product was found, has no error, and NormalizaCodigo of its code equals the code the line is being added for. In every other case it falls back to LeProdutoVenda. I'm choosing an optional pointer over making AdicionaLinha require a product, because the other callers don't have one. A null pointer keeps their behaviour exactly as it is.

The edge cases are a product that was not found or came back with an error, and a code that was rewritten between resolving and adding, such as a "\" service-order code or a normalized form. Any of these has to trigger a fresh read. The pointer stays valid because e outlives the call. A test should check that a line added from a reused product matches one added from a fresh read, including rounding to whole boxes for CX units, and that a mismatched or failed product still goes to the database.